The graph benchmark judges the whole-graph relink only by the median of repeated runs, so one slow pass can be hidden behind two good ones. The goal is that relinking 5,000 units costs at most 12 times what relinking 500 costs, and that should hold on every pass, not just on average. Please make the benchmark report the 5,000/500 relink ratio for each pass, with both times, and say clearly whether the 12x target was met in all of them. Use three passes by default, in line with the canvas paint benchmarks.

Right now `main` adds `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` ahead of the user's arguments. `RatioReporter` stores the median aggregate of each benchmark in `m_medians` and the adjusted real time of each iteration run in `m_times`, and `PrintRatios` prints its comparisons from the medians. Since only aggregates are requested, the reporter probably never sees the individual repetitions. Even when it does, `m_times[name]` keeps only the last one. So there is no way to tell whether every pass of `BM_RelinkAll` stayed within its ratio.

I will stop asking for aggregates only and request `--benchmark_display_aggregates_only=false` in its place, which should pass the individual repetitions through to the reporter while the medians still arrive. The repetition count drops to 3, and the comment above it has to say that these are passes and that the relink is judged pass by pass. In `ReportRuns`, each iteration run is appended to a new `m_passes` map of vectors, in addition to the existing `m_times` update. Keeping every value is better than reusing `m_times` or computing a worst case from the medians, because the verdict is about each pass individually, and pairing the i-th large run with the i-th small run needs them in order.

A new `PrintRelinkPasses` looks up `BM_RelinkAll/500` and `BM_RelinkAll/5000` and compares them over the shorter of the two vectors. If either is missing, as with a filter that skips one, it prints nothing at all rather than a misleading verdict. For each pass it prints the two times and their ratio. The result is "met" only if every ratio is `<= 12.0`, so exactly 12x counts as passing. Then it states the target and the number of passes. It is called after `PrintRatios`. I still need to check that the run names as built in `ReportRuns` match those keys when repetitions are on, since the library may decorate them. I also need `<algorithm>` for `std::min`.

To verify, run the benchmark with a filter that hits only one size and confirm that no relink line appears. Then run with the defaults and confirm three pairs are printed, and that a single ratio above 12 makes the result "NOT MET" even when the median ratio would have passed.